A root storage document should be able to save a whole object into itself and load an object back from itself, the same way objects persist through their own protocol. Today callers have to work on the document's root node by hand. Both the object's name and its GUID should round-trip.

Right now an object persists into a node through its own Load/Save, and the template test already calls other->Load(node.get()) directly. A document made by CreateRootStorage only exposes Root(), so anyone who wants to store an object at document level has to reach into the root node and drive the object's persistence calls there. I want SaveObject and LoadObject on IHierStorageRoot that send the object through the standard protocol against the root node. That way the guid and name handling stays in one place and the document code does not repeat it. The document probably needs class registration to create or recognise objects, so the test calls RegisterFrameworkClasses first, and the test file has to include register_classes.h.

The test should pin down three things. First, saving writes "_object_guid" onto Root() as the string "G-9". Second, loading into a freshly created TTestItem restores the name "doc". Third, it also restores the guid. The guid matters most, because it sits outside the ordinary property values and is the part most likely to be dropped.